The depot and watchlist dialogs each build their menu bars by hand with the same repeated steps, and each carries its own copy of the wait-cursor and grey-background code. The shared widget helpers should cover menu bars, menus and menu entries, named like the controls, so the dialogs stop duplicating that work. Separately, a text box turned dark red for a crossed threshold keeps black text that is hard to read. That text should stay legible.

Right now Frm_WATCHLISTE::buildMenu and Frm_DEPOT_LISTE::buildMenu each create a QMenuBar, set its object name, add a "Datei" menu and actions, name each one, and then set the bar's geometry to kWidth by its size hint. I want three small helpers in the depotwidgets namespace to replace this. menuBar(window) creates the bar named "Menu_Bar" and sizes it to the window's width. menu(bar, name, title) adds and names a menu. menuEntry(menu, name, caption) adds and names an action. One catch is that the old code sized the bar after the menus existed, but the new helper sizes it right away. Before any menu is added, the size hint may not match the final height. So menu() resizes the bar to its size hint again, keeping the width it already has. The WaitCursor class here duplicates the override-cursor logic that is probably in platform/gui/WaitCursor.h, so I'll turn it into an alias for platform::WaitCursor and drop the QApplication include. The Set_Wait_Cursor methods can then call platform::setWaitCursor. The grey background probably moves into a DepotDialog method (setGreyBackground), which makes kLightGrey unused here. I should check that nothing else still uses it.

For setBoxColour, the fix is to also set QPalette::Text: white when the colour's lightness is below 128, black otherwise. Tests should check that the bar and menus carry the expected object names, that the bar's height equals its size hint once a menu is added, and that a dark red box gets white text while kLightYellow and kYellow boxes get black.